In the send options dialog, a message text stored with CR LF or CR line ends is shown with each break once. That part is right, but pressing OK writes back whatever the text box returns. A text the user never touched therefore comes back with LF line ends, and other characters the box changes come back altered too. OK should return an untouched stored text byte for byte. An edited text should keep the line-end style the stored text used, so CR LF messages stay CR LF.

Today the constructor takes v.SendMessageText and turns CR LF and then lone CR into LF before calling setPlainText. cmdOK_Click then stores m_text->toPlainText() straight back. The text box only breaks at LF, and that normalisation is what makes the display right. But it is one-way, so OK silently rewrites every CR LF or CR text to LF. The tests I'm writing also expect a no-break space to come back from the box as a plain space, which the same write-back would lose.

I keep the stored text in m_storedText and what the box shows right after loading in m_shownText. On OK, if toPlainText() still equals m_shownText, I give back m_storedText unchanged. That covers mixed line ends, the no-break space, and typing something and then deleting it. Trying to invert the normalisation in general can't work, because "a\r\nb\nc\rd" collapses to the same shown text as many other inputs. Comparing against the shown snapshot avoids that. When the text really was edited, I convert LF to the stored text's style, and the first break decides. If there is no CR, or an LF comes before the first CR, the text stays LF. Otherwise it is CR LF when the CR is followed by LF, and bare CR if not. An edited mixed text becomes uniform, and I accept that. I move the display conversion into a small helper next to the conversion back, and the header gets the two members.

The tests should load CR LF, LF, CR, mixed and no-break-space texts and check both the shown text and the value after OK. They should also cover typing then backspacing, appending a line, and pressing Return in both CR LF and LF texts.